The headless labwc test harness explains its own setup wrongly: it suggests the empty rc.xml merely quiets a log line, and gives no reason why only HEADLESS-2 must turn black. The comments should give the real reasons, so nobody "simplifies" either away.

`RC` is an empty `labwc_config`, and the comment above it says that without a file labwc only notes that in its log and nothing else changes. That is wrong for our purpose. labwc reads the first rc.xml it finds, and the private config folder comes first, so this file is what keeps whatever the machine has in /etc/xdg/labwc out of the tests. If someone dropped it as harmless, results would depend on the host. I am rewording the comment to say that, and leaving the string itself alone.

In `start()`, after launch, we wait until `litPixels("HEADLESS-2")` is zero. It can look arbitrary that HEADLESS-1 is never checked. The reason is that the cursor sits on HEADLESS-1, so that output is never fully black. A short comment there is enough. Neither edit changes behaviour.

Separately, the saver test only caps the wallpaper's drawing under the saver. Like the window check, it should also require that drawing behind, with nothing covering it, is more than four times the drawing under the saver. That way a wallpaper that never draws cannot pass.